In the pharmacy ticket, pressing F12 inside the item dialog before a prescription type is chosen shows "Debe seleccionar el tipo de prescripción" and sends nothing. That must hold through the rest of the flow. If the user then picks a type and accepts, even with a card number already entered, the item should just join the ticket. No request should go out and no further message should appear.

The current test for F12 on an item whose prescription type is still to choose stops once F12 has been pressed in the item dialog. It checks that exactly one message is shown, that the ticket form stays open, and that no simulator was touched. What it leaves open is what happens when the user recovers: picks "Genérico" in cboTipoPrescripcion and presses cmdAceptar. It is also weak on its own terms, because no card number is entered in txtTarjeta, so the form probably could not send anything anyway. The refused F12 must not be acted on later, for example by sending once the dialog closes with everything now valid. That needs checking in the dialog's and form's key handling, and fixing there if it turns out to be true.

I will fill txtTarjeta first so that a send is actually possible. Then I will drive the dialog through choosing the type and accepting. The test should pin four things. There is still exactly one message, the warning text. frmTicketFarmaciaBase::Abierto() is still this form. lvwItems holds one top-level item, which proves the accept went through. simuladores stays empty.